Building one row of the applications list opens and parses the same link or desktop entry several times: once each for caption, comment, target and icon. Lists with many items do this repeatedly. Each row's file should be read once and still show exactly what it shows today.

Right now DescribeApplication calls ItemCaption, ReadLinkComment, ReadLinkTarget and ReadLinkIconLocation one after another. Each of these loads the file on its own: KeyFile::Load for a .desktop entry, ReadLinkFile for other link files, and an IShellLinkW on Windows. The row gets nothing from the repeated loads except the cost. I will add a single read that fills one struct with the display name, comment, target, icon file and icon index. On the desktop side I will move the Exec-to-program lookup out of ReadLinkTarget into a shared helper, so that the target cannot drift between the two paths. On Windows there is no display name, so that field stays empty and the caption falls back to the file stem.

The main risk is a mismatch with the single reads on awkward input. That covers a missing file, a broken key file, a truncated .lnk, and localized Name or Comment values. A test should loop over those cases and compare every field with its single-read counterpart, and it should also check the icon index and the resolved Exec target. The Windows item-link test should check that the summary agrees with ReadLinkTarget and ReadLinkComment there, and that a missing .lnk gives an empty target.